The EAN-13 and UPC-A bar heights computed in pixels can disagree by one pixel with what the picture actually draws. That happens when a height in user units lands on, or very near, a half pixel. The current conversion does not follow the picture's own order of arithmetic (user units to twips, then twips to pixels at 15 twips a pixel). The pixel heights for data, guard, short and long bars should match the picture exactly.

Today `roundedPixels` takes a height in user units and a precomputed pixels-per-unit factor, and every caller passes `twipsPerUnitY / 15`. The result is `units * (twipsPerUnitY / 15)`, rounded by adding 0.5 and truncating. Scale factors like 11.55 and 16.5 twips per unit divided by 15 are not exact in binary. Multiplying by that inexact ratio can drift off a half-pixel value to the wrong side, so a height that the picture rounds up can come out rounded down, or the reverse. The picture itself works in twips: it scales units by twips per unit and then divides by 15. I want the helper to do the same, as `units * twipsPerUnitY / 15` evaluated left to right, and to take the twips-per-unit value directly so no caller can pre-divide again. I'm also renaming it to say it converts vertical heights, since it only ever receives Y scales. The unit heights are differences of the struct's bar coordinates, probably whole numbers, so I'm narrowing the parameter to `int`. I still need to check that those fields really are integers, so the conversion doesn't silently truncate.

All four callers, `dataBarPixels`, `guardExtraPixels`, `shortBarPixels` and `longExtraPixels`, move to the new helper. Any other users of `roundedPixels` elsewhere in the project still need a look. The helper stays `constexpr`, so tests can be `static_assert`s. They should pin the four pixel heights for `kEan13` and `kUpcA` against values taken from the picture. Ideally they also include a height whose twips value is exactly a half pixel, to prove the rounding matches.